In the Brazil map window, pressing Enter triggers whichever button comes first. In the legend editor, a redraw that fails wipes out what the user typed instead of leaving it there to fix. A map drawn with fewer classes than asked for is handled as a failure, even though it was drawn.

Today guard in TfrmMapaBrasil runs the action and, on an exception, hands it to onError or shows a QMessageBox. It returns nothing, so callers cannot tell whether the drawing succeeded. That is why TfrmLegenda::btAtualizaClick always calls FormShow and resets the edits, including the bad text in Edit1. I am making guard return bool and moving the error handling into a separate report method. That way desenhaClasses can report the "fewer classes" warning from quebras.aviso without throwing. The map has already been refreshed at that point, so the warning should not count as a failure. Button1Click then passes guard's result back to its caller.

Separately, the botao helper creates QPushButtons inside a QDialog. Autodefault is on for those buttons, so Enter presses one of them. Calling setAutoDefault(false) in the helper covers every button at once. In desenhaDestaque, escondeLinhas should also run when the chosen view does not show a value. Tests should check that Edit1 keeps "abc" after a bad entry, and that Label90I stays hidden for a microregion shown by municipality.